A property whose value is huge, say a job name or memo of a megabyte, is handed whole to labels, tree rows and tool tips. That makes the property sheets and job views sluggish, and they show far more than a line can hold. Shown text should be cut to the start of the value with an ellipsis. The property and the edited value must still keep the whole text.

Today the group box browser's updateRow sets property->valueText() straight into the value label and into the editor's tool tip. The tree browser's updateItem puts the same full text into the row and its tool tip. So a megabyte string goes to widgets that lay it out and measure it, only for one line of it to be seen. The fix is to pass every shown copy through RFramework::shownText, which cuts to MostShownChars with a trailing ellipsis and never splits a surrogate pair. The stored value stays whole. The editor itself keeps its text, which a QLineEdit already clips to maxLength, so the edit round-trips as much as the line edit allows. I don't shorten the value at the property level, because callers and EditRole need the whole text. In the tree, an explicit tool tip is also cut, and when no tool tip is set the cut value text is reused.

The jobs proxy and base model need the same treatment for the display and tool-tip roles, with EditRole left whole. For the group box, the test should check that the property keeps the full value and that the editor holds value.left(maxLength()). It should also check that the tool tip is exactly MostShownChars long, starts with the value and ends with U+2026.